The data checker misses broken links inside the salon definitions that the game only shrugs off at run time. A level whose file is missing or has no "filename", a level file naming a salon that does not exist, a service naming an unknown station type, and a salon walking graph with duplicate spots, dangling segments or unreachable spots all go unreported. The level files themselves are never examined, and neither is the optional skill table. Factory widget templates such as "%type%_walk" are wrongly reported as undeclared resources. The checker should report all of these cases, so that bad data is caught before a player runs into it.

Today TChecker walks the game definition from kGameDefinitionFile. For every node it records "resourcename" uses, except on sound widgets and "resourcefile" elements, and it checks macros in "text" and "extraparams". At the end it reports each used name that no file declares. It knows nothing about the salon's collections. A level's "filename" parameter is only a string to it, so level files are never opened, walked or checked. Any resourcename goes into uses_, including factory templates like "%type%_walk", which are completed only when a factory creates the widget. Those then show up as undeclared resources, which is noise.

For the false positive, I skip any resourcename that contains a '%' (std::strchr, hence <cstring>). Working out what a factory would substitute is far more machinery than it is worth. A typo in a plain name next to the template, like "img_client_typo", should still be reported. For the collections, I don't want a second pass that searches the tree. Walk already visits every node, so when an element is named "salons", "levels", "services" or "station_types" and actually has children of its record type, I store the node and its file in collections_. After Walk I run CheckSalonReferences. Gathering first matters because services may come before station_types in the file, and levels before salons, so the cross-references can only be checked once everything has been seen.

For levels, a missing "filename" is an error. Otherwise I open the file with kDefinitionFileKey through the existing Open, which already reports a missing file as "named by" the level's location. If this file has not been seen yet, I record it in walked_ and Walk it, so its resources and macros get checked too. Its "SalonName" defaults to "1" when empty, which is probably how the game resolves it. The name must match a salon_def, compared case-insensitively like everything else here. Services must name a known station_type by "station_type_name". I read the parameters through a small Param helper over properties/param, with case-insensitive keys.

The walking graph gets its own check. Spots are numbered in file order, keyed by their lower-cased name, so a repeat such as "A" after "a" is reported as named twice and does not get a new number. No spots at all is an error. For segments, an unknown endpoint is an error that names the missing spot. A segment from a spot to itself is only a warning, since it is harmless. I use union-find for connectivity rather than building adjacency lists for a BFS, because it needs only the segment pairs. Every spot not joined to spot 0, the first in the file, counts as cut off. I report how many of how many spots are cut off, with one example name, and not a flood of lines.

The skill table is optional. If data\ini plus kSkillsFileName exists on disk, I open it with ProgramKeyForFile, which needs program_keys.h. Its root must be mirel_skill_levels, and the param values of each skilllevel are checked for macros. The other side of the change moves ParamInt32 into the def collection header so it can be shared, and adds kMainScreenKind. Neither touches this file.

A test should build a small data set that triggers every case at once. It needs a level file that defaults to salon "1", one naming salon "9", a missing level file, a level with no filename, a service naming the station type "table", a duplicate spot, a segment to "x", a disconnected pair c–d giving "2 of 4", and a '%' template that is not reported next to a typo that is. The errors should come in order: levels, services, paths, and then the undeclared-resource reports at the end.